The request queue costs the simulator thread more than it should. Each time its flight loop moves on to the next request, it starts a fresh thread for that exchange. The large parsed answer a callback leaves behind, with its request, is freed inside the same frame. On top of that, stopping the queue waits until a long preparation of an answer, such as compiling a downloaded aircraft profile, has finished. No frame should create a thread or free a big document. A stop should end the exchange in flight and its preparation at once. The stopped request is still sent again after the next start.

Today the simulator-thread member `worker` serves two purposes: it holds the one exchange's thread, and its `joinable()` marks that an exchange is in flight. When `finished` is set, `deliverAndStart` joins that thread, moves `answer` into a local, runs the callback and pops the queue's front. Probably the same call then constructs a new `std::thread` for the next request. Whatever the callback did not take over is destroyed right there on the simulator thread: the rest of the `ServerAnswer`, possibly a parsed document of thousands of values, and the popped `HTTPSendStruct`. `stop` cancels, joins and clears `answer`. `prepare`, however, only receives the answer, so once compilation has started nothing can interrupt it, and the simulator sits in `stop` until it ends.

I will keep one long-lived worker, started in `start` only if none is joinable and joined in `stop`. The frame hands it work under `workerLock` through `workerWoken`. That work is either an `Exchange` (the request plus its `ExchangeSettings`) in `nextExchange`, or `Leftovers` (the delivered answer as the callback left it, and the request moved out of the queue) appended to `leftovers`. Because `worker.joinable()` now means "the queue is started", a new flag, `exchangeInFlight`, marks an exchange that has been handed over and not yet delivered. I considered detaching a throwaway thread just to free leftovers. That still starts a thread per frame, and a stop could not join it, so one thread that owns both jobs fits better.

`prepare` gets the queue's `HTTPCancel` as a second argument, so work that takes long can check `cancel` and give up. `AircraftConfig::download` forwards it as a predicate into `readDownload` and `readPrepared`, which stop between two conditions. `processDownload` passes a predicate that never fires. I still need to look for any other `prepare` users, plus `readPrepared` itself, so they compile with the new signature.

`stopWorker` sets `workerStopRequested` under the lock, notifies, joins, then drops `nextExchange` and clears `exchangeInFlight` and `finished`, so the front request stays queued for the next start. An exchange that was handed over but never begun stays undone. `stop` no longer resets `answer` on the simulator thread. A half-read answer a stop kept from delivery stays in `answer`, and `work` frees it, along with any leftovers still pending, when the next worker begins. The destructor cancels and calls `stopWorker`, and pending leftovers go with the object. Writing `workerStopRequested = false` in `start` without the lock is fine because no worker is running at that point. A throwing callback is still guarded, and its request is still removed and handed off as leftovers.

The header comments need to follow: the file's opening description, `start` and `stop`, what `finished` and `answer` mean now, and the new members, including which thread touches what. `<condition_variable>` has to be included here, and `<optional>` and `<vector>` in the source.

The test should count threads started and joined from the test thread. It runs three requests whose `prepare` records `std::this_thread::get_id()`. All three ids must be equal and differ from the simulator thread. No frame may start a thread beyond what `start` started, and after `stop` the joins must equal the starts. A second start, request and stop must again leave no thread behind. A separate case would be worth having too: a `prepare` that spins until its cancel fires, showing that `stop` returns promptly and the request is answered after the next start.